The keyboard translation code for Linux still uses the old naming style. Functions are PascalCase (VirtualKeyFor, VirtualKeyFromX11 and the others), constants carry a "k" prefix (kPositions, kEvdevOffset), and the helpers that build virtual keys (Digit, Letter, Numpad, F) are capitalised. Neighbouring files in the project are moving to lowerCamelCase for functions, unprefixed names for constants, and m_-prefixed members. This module should follow the same convention so that call sites read the same everywhere. The public entry points keep their meaning and only their spelling changes. Behaviour must stay exactly as it is now.

This file maps a Linux key event to a Windows-style virtual key. virtualKeyFor tries the layout's symbols first, then the X keycode position through a table, and falls back to the Qt key number. The position table comes from a list of evdev codes paired with VK values, built at compile time into a 256-entry array indexed by evdev code. X keycodes are evdev codes plus 8. Nothing about this logic is wrong. The only problem is that the names follow a convention the rest of the code is leaving. The sibling files I am touching already move to lowerCamelCase functions (handleKeyCode, putUtf8, symbolsOf), drop the "k" prefix from constants, and use m_ for members.

The change is a pure rename. The four public functions in the header become virtualKeyFromLayout, virtualKeyFromX11, virtualKeyFromQtKey and virtualKeyFor. The file-local helpers become virtualKeyFromKeypadKeysym, isKeypadDigitPosition, virtualKeyFromQtSpecial, virtualKeyFromQtSymbol, virtualKeyFromQtKeypad and buildPositionTable. The constants lose their prefix: EvdevOffset, Positions, MaxEvdev, PositionTable, QtF1, QtF24, ShiftedDigits. The vk helpers Digit, Letter, Numpad and F become digit, letter, numpad and f in the vk header. Every entry in the position list has to switch at once. Since the list sits inside a clang-format off block, I will keep the column alignment by hand.

I considered a few compatibility aliases under the old names to spread the migration out, but that keeps two spellings alive in a tiny module. Callers are internal, so renaming declaration and callers together is simpler. The Qt glue file that builds a LinuxKeyEvent already calls virtualKeyFor in its renamed form. I still need to grep for the old names elsewhere, in tests and any other translator, because anything left over is a compile error, not a silent change.

The risks are mechanical ones. The single-letter f shadows nothing here, but a local variable or parameter named f, digit, letter or numpad in a scope that also uses vk could hide the helper. Everything stays in the anonymous namespace, in tarvik or in tarvik::vk, so name collisions should be limited, though I'll check the files that include the vk header. Values are unchanged: QtF24 is still QtF1 + 23. The bounds check still rejects keycodes below EvdevOffset and any evdev above MaxEvdev, which is 255. The keypad test still excludes evdev 74 and 78 inside the 71..83 range.

The other files in this sweep rename other things too: IKeyboardLayout becomes KeyboardLayout, SymbolsOf becomes symbolsOf, m_bShift becomes m_shift, and Bool32 becomes int32_t. Those belong to their own modules. I only need this file to agree with the header declarations and with the vk helpers.

The existing tests are what pin this down. Once their calls use the new names, they should pass unchanged. Key checks: a French top-row key still resolves to its digit through the layout; keypad digits follow the keysym with Num Lock on and fall back to position otherwise; F13 through F24 map from evdev 183..194; Qt F-keys map by offset from QtF1; shifted US digits come back to VK_0..VK_9. A keycode below 8 or above 263 should still give 0 from virtualKeyFromX11. Any change in output would mean the rename slipped somewhere.